The settings panel's "Update Available" row opens whatever link the version check returns. That link comes from the network, so anything other than an ordinary http or https page should not be opened, while the notice itself still shows. Separately, in builds that name no maker site, the "Manual" row looks clickable but does nothing. It should appear faded and stay inert.

Today `fillSettingsPanel` copies `processor.updateUrl` into the update row's closure, and the click calls `openLink` whenever that string is non-empty. The scheme is never checked. Because the version document can arrive over plain HTTP or be altered on the way, the string could be a file path, a `javascript:` or custom-scheme link, or a bare local path. I want to screen it when the panel is filled. If the link opener's web-link check rejects it, I clear `url`, and the existing `isNotEmpty` guard then makes the click a no-op while the row and its version text stay. I could filter inside the shared `openLink` seam instead, but the manual link and the home link also go through that seam, and their addresses are not from the network. The rule belongs where the untrusted value enters.

The check has to accept upper-case schemes like `HTTPS://`. It has to reject `https://` with no host, the `file:/` form, the empty string and plain paths. For the Manual row I keep the closure's empty-URL guard and set the row's `enabled` from `actions.manualUrl.isNotEmpty()`, so it shows faded rather than promising a page. The editor's home button also needs to be hidden when there is no maker site.

Tests should run a table of link strings through the update row. Each case confirms the notice still appears and checks whether a link opened. They should also toggle the maker site and check that the Manual row's enabled state, the home button's visibility and the click result all agree.